When a CSV file's bytes can be read either as CP932 or as UTF-8 with different text, the CSV reader should not silently pick one. It should give no records and report that the file reads two ways, and only after the caller chooses an encoding read the records in that encoding. Otherwise names can come out as the wrong text without anyone noticing.

The reader already refuses files whose bytes are not text: setData fails, undecodableLine gives the line, and readAll comes back empty. The shared decoding now reports an ambiguity when the CP932 and UTF-8 readings differ. The CSV reader probably needs to expose this too, so a caller can ask the person which reading is meant rather than guess. I want setData to fail with undecodableLine at 0, which is how "not refused at a line" is told apart from a real refusal. An ambiguity() accessor should hold what was found, and an overload of setData should take a chosen TextEncoding so the caller can retry with that choice.

The test uses "A,田中 花" in UTF-8 with the last byte chopped off. Those bytes are broken UTF-8 but valid CP932. The first setData must fail, report line 0, expose an ambiguity, and yield no records. Retrying with Cp932 must succeed, clear the ambiguity, and read exactly one record. Reading from a file on disk probably needs the same path. That still needs a look.